The top and bottom half measurements (SectorTop and SectorBottom) of the sector computation are about to be counted faster, and the tests do not check them well enough to catch a wrong count. Nothing compares the halves pixel by pixel when the centre lies on the image's first or last row or column, or beyond any side of it, or for one-pixel and one-column images. The finger-sector check also never uses sectors with gaps between them. I want these cases checked against a plain per-pixel count so the faster counting cannot quietly drift.

Today the test file checks sector counts against plainSectorCounts. For each sector of the list, that helper fills a triangle with fillTriangle and, pixel by pixel, adds every lit pixel that no earlier sector has taken, plus its inner-contour test through insideContourByAngle. All of this lives in one inline lambda. A second test builds a random frame and a record with jagged inner radii inline. Neither test looks at the two halves, and the only centre positions used are the ones in the finger rows of countsMatchAPixelByPixelCount and the middle of the image in the second test.

The sector code is getting a shortcut. When the half triangle is the plane above or below the centre row, with its apex 2 h away and its base from cx - 2 w to cx + 2 w, its spans are probably whole rows, and the code can add whole rows instead of walking spans. Along with that, the fixed-point floor for negative values and the loop's bottom-row bound in fillPart change, and the per-row totals are read through prefix sums rather than from..to. Each of these can go wrong at the borders. A centre on row 0 or on the last row leaves one half nearly empty. A centre outside the image must drop back to the general path. Far-left or far-above centres push the edges into negative fixed point, where the floor rounding matters.

I don't want to copy the lambda again for the halves, so I'll lift it into countTrianglePixels. It takes the six corners as a std::array<int, 6> and shares the taken buffer, so the existing sector count and the new half count run the same per-pixel rules. The frame generator and the jagged record also become helpers, scatteredFrame and jaggedRecord. The width test then uses them with the same seed, dark share of 80, radius 3 and period 5, so its data stays the same. The new test builds the two half triangles exactly as described above and counts the upper one first. Because taken is shared, the centre row goes to the top half, and the lower half gets only the pixels still free. I'll use int() for cx and cy as the helper does. For a negative centre like -74.5 that truncates toward zero, which I assume matches what the sector code does, and the comparison will show it if not.

The data rows cover a centre inside the image, on the first row and column, on the last, a 1 by 1 image, a 1 by 40 column, and centres just right of, far right of, far left of, far above, far below and just below the image. Some of those land exactly at w or h after truncation, which is just outside, so the shortcut must not fire there. The frame seed depends on the size. The record uses a 10-pixel MaxDistance and radii that run up from 4 with period 7. SectorLayout(3) gives the list some sectors, so the halves are not computed alone. The test compares Area, Intencity and InnerNoiseArea of both halves.

Separately, the prefix-total reading of a row's pieces should be tried with pieces that do not touch. For this I'm adding a "sectors apart" row to countsMatchAPixelByPixelCount with finger -1. It adds four sectors with gaps between them, the last only one degree wide (300 to 301), before the existing overlapping one. That way a row holds separate pieces, and a wrong start or end column would shift the totals.

The test function needs to branch on finger < 0 to add those sectors. It also needs the array header. Beyond that, the existing checks stay as they are.